The viewer has two near-identical paths that draw the scene at the widget's size. One makes the on-screen frame at the display's pixel ratio, and the other takes screenshots at one device pixel per view pixel. Both call the renderer with the same scene and camera arguments. The two copies can drift apart, so I want one way to draw with a given pixel ratio. The frame-drawing and screenshot behaviour should stay as they are.

Right now `RenderFrame` checks `EnsureRenderer`, takes `devicePixelRatioF()`, clamps width and height to at least 1, and calls `renderer_->Render` with the logical size and the size scaled by the ratio and rounded. If the renderer can't be made, it sets `frame_` to a null image and returns false. `Screenshot` repeats the same check, the same clamp and the same call, except it passes the logical size twice. That is exactly the scaled case with a ratio of 1, because `lround(w * 1)` is `w`. So I'll add a private helper, `Draw(qreal dpr)`, that returns a null `QImage` without GL and the rendered image otherwise. `Screenshot` becomes `Draw(1)`. `RenderFrame` stores `Draw(dpr)` in `frame_`, sets its pixel ratio, clears `stale_` and returns whether the image is non-null.

One subtle point: on failure `RenderFrame` now calls `setDevicePixelRatio` on a null image and also clears `stale_`, which the old early return did not do. I need to confirm nothing relies on `stale_` staying set after a failed draw. In the header I'll declare the helper next to `RenderFrame`. `last_frame_ns_` looks unused, so I'll drop it after checking. A test should check that `Screenshot` has the view's logical size and `RenderFrame` the scaled size, and that without GL both give null images.